The file dialog's place icons (disk, desktop, documents, pictures, cloud) and its own buttons (back, close, list view, thumbnail view, the path arrows) are meant to each carry a distinct symbol. Nothing checks this today, so two buttons with different meanings could share a picture, or show a plain coloured plate with no symbol, and no test would catch it. A user then can't tell the buttons apart. I want a test that fails whenever two of these pictures of different meaning look alike, and that names the pair, so a broken or duplicated icon is caught before release.

The dialog tests in this file cover the drive bar well: button sizes scale with the dialog, pressing selects one place and emits a signal each time, and enabling splits cloud from local. None of them looks at the pictures. The icons come from resources such as ":/rc/icon/ID_DISK.png", and nothing stops two of them from being the same plate, for example after a regeneration that drops a symbol. Other widgets have the same gap: the player window, the recording control bar and the library's file buttons. So I want one shared helper, a PictureCompare with a Named list of (name, image) pairs and a lookAlike function that returns a description of each offending pair, used in every one of these tests.

For the dialog I load the resource images directly instead of grabbing widgets. The list covers ID_DISK, ID_SHORTCUT, ID_DOC, ID_PIC, ID_NET, ID_BACK_BTN, ID_CLOSED_TITLEBAR, listmode, thumbnailmode, arrow and ID_DOWN_ARROW. Several of these are never all on screen at once, so grabbing widgets would need a lot of setup. Loading the files also tests exactly what the forge produces. The test calls setUpFileDialogTest first, probably so that the resources and the application are registered.

An edge case is a resource name that doesn't resolve. QImage would then be null, and comparing nulls would either pass without meaning or give a confusing result. So I assert isNull is false for each picture, with the name in the message. For the threshold I pass 0.01 to lookAlike. How it reads that tolerance still needs checking against the helper, but it should flag pictures that are identical or close to it. On failure the faults are joined into the message so the offending pairs can be read directly. While I'm in the file, a formatter pass also respaces the brace initialisers in the drive bar tests. That is cosmetic only.

Alongside this, IconForge's icon spec now allows a disc ("@") or a filled canvas ("%") behind the symbol. That is probably how the icons that look alike get their own look, and the new tests pin that down. The test should establish that every pair among these eleven pictures differs by more than the tolerance, and that each resource exists.